CSound repeats itself. Create and CreateStream copy the same field setup, and Pause, Resume, Update3D and SetVolume each repeat the same branch between the stream call and the descriptor call. I want this duplication removed without any change in behaviour, so that each kind of operation lives in one place and later fixes cannot drift apart.

Right now Create and CreateStream both check that file is not null and then set m_Device, m_FileName, m_AutoDestroy and m_Category. They differ only in the value they give m_Streamed and in Create's optional Load. Pause, Resume, Update3D and SetVolume each call a stream method with m_Stream or a sound method with &m_Descriptor, chosen by m_Streamed, and then turn the int result into a bool. I'll move the shared setup into a private Setup that takes the streamed flag. I'll also add a private variadic member template, OnDevice, that takes the two CSoundManager member pointers plus any trailing arguments, such as params or the volume level. That fits better than a macro or a lambda at each call site, because the pairs share their extra parameter types and so Args can be deduced from both pointers at once.

The null-file rejection and the loadNow path have to stay the same. Each caller keeps its own m_Device null check ahead of the call. A test should probably confirm that pause, resume, 3D updates and volume still reach both streamed and non-streamed sounds.